Exception dates and recurrence ids are written and read in inconsistent forms. All-day series sometimes get UTC instants, timed series sometimes get bare dates, and the date of a floating or zoned value can drift. As a result, excluded occurrences and overrides can fail to match the occurrence they name. Every place that uses these keys should agree on a single form per series.

Today SeriesRows::instantOf turns a stored exception or recurrence value into an instant. An eight-character value becomes midnight UTC of that date, a Z-suffixed value is parsed as UTC, and anything else is read as a floating wall time in the given zone. Its callers each pass a zone of their own choosing. Occurrence deletion passes TimeUtil::representation of the series start, and the series shift passes its own zone. Each caller also builds the matching key its own way. Deletion uses exceptionValue, and the series split uses recurrenceIdOf and inFormOf. So a key can be read by one rule and written by another.

I am moving all key handling into a shared ExceptionKey helper that knows the series. Its operations are of, startOf, normalized and listed. Once every caller uses it, instantOf has no users left, so it goes away along with the timeutil include it needed. I still need to check that nothing else calls instantOf. Tests should cover three cases. A date key in a timed series should resolve to the occurrence on that date. A timed key in an all-day series should reduce to its date. A value listed in the other form should not be added a second time.